The DOCX export filter reports progress through its own interface, while the PDF writer uses the shared report progress. The window therefore wraps one display in an adapter just to drive both. Exports should take the one common progress type, with the same page ticks and cancelling.

Today TCustomExportFilter::Export reports to the filter's TExportProgress member. It calls ExportStarted with the page count, PageExported after each FinishPage, and ExportFinished from a TScopeGuard, checking for null at every step. The form's PDF path already hands report::TProgress to WritePdf, so it adapts the dialog through TPageTicks. The tests also carry their own TCancelAfter built on the old interface. I want to drop TExportProgress and make the filter's Progress a TProgress*. That way the dialog object goes straight to both the DOCX filter and WritePdf, and the adapter goes away.

Inside Export, a local null progress stands in when ShowProgress is off or Progress is null, so the page loop just calls Tick and keeps no branches. A helper, probably OpenProgress, starts the progress with the count and returns a guard that finishes it on every exit, including a throw. Cancelled still goes to Progress directly, so a set Progress can stop an export even with ShowProgress off. Tests should pin down one Start with the page count, one Tick per page, and one Finish even on error. Cancelling after n pages should write nothing and leave staging empty. TCancelAfter moves into a shared support header for this.